The snapshot take-and-restore benchmark and the open-unit-load benchmark each build their floor of copied columns by hand, with the same block of layout code pasted into both. In the snapshot benchmark, when no column is laid it reports the skip but keeps going and reads from an empty map. I want one shared way to lay the floor, and that failure case to stop the benchmark cleanly.

Right now BM_ShipmentSnapshotTakeAndRestore calls zBaMap with a single column and takes the one resulting Ba as a prototype. It clears baMap and then places 300 copies in rows. Each copy gets a fresh iib from nextIib, and its footprint width and depth set the stride, with 12000 / w columns per row and int16_t positions. The open-unit-load benchmark does exactly the same thing for 60 blocks. The real defect is here in the snapshot benchmark: when the column is not laid, it calls SkipWithError but does not return, so it then dereferences baMap.begin() on a map that may be empty. The open-unit-load version already returns.

I'll move the layout into a helper in the benchmarks' support directory, next to bench_world_restore.h. It will take the shipment, the column and a block count, and report whether the column was laid. Both benchmarks then skip and return on false. I'm not parameterising the 12000 width, because both callers use it. The int16_t casts and the case where a footprint is wider than 12000, which would make across zero, still need a look inside the helper. refreshAfterEdit stays with the callers. A check should pin the block count, 300 or 60, and that each block has a distinct iib.